The notch's calendar peek shows nothing today. The app hands the panel a placeholder calendar source that never has any events, so the real calendar tool is never seen in the notch. Its background work, such as watching the calendar file and sending meeting reminders, is also never started. The notch should show the real upcoming agenda from the user's calendar, and the calendar tool's background work should run whenever the tool is wanted, like a proper app service.

At present `WispletApp` builds an owned `NullCalendarPeekSource` in its constructor and passes `*m_calendar` to the `NotchPanel` alongside the other placeholder peek sources. The file shelf already follows the pattern I want: the panel gets `FileShelf::shared()`. So the calendar peek is empty only because of how things are wired up. `CalendarTool` itself exists and is tested.

I drop the null calendar member and its forward declaration from the header and pass `CalendarTool::shared()` into the panel. I use the shared instance rather than building a `CalendarTool` inside the app. That keeps it in line with `FileShelf`, and it lets the service coordinator hold the same object. The tool still has to do its background work (file watching, reminders), and only while the tool is wanted. I add a `registerServices()` step that runs after the delegate is built and registers the tool with `ServiceCoordinator::shared()` under `ToolID::calendar`. I keep this as its own step so later tools have one place to register. I assume the coordinator decides when to start and stop the tool; I still need to confirm that registering it does not start work too early.

The panel probably needs a notion of "now" from the tool, so I give `CalendarTool` a `now()` accessor that reads the tool's own clock. The calendar tests set up their fake source, reminder store and notifier through a shared fixture that other tests can reuse. A test should check that the peek shows the tool's next event, and that the accessor follows the injected clock.